The operator commands that work with refused rows, such as rejected and requeue, read the journal and match refusal lines themselves, inside the command-line layer. The upload side needs the same journal search and refusal matching. They should share one implementation so that the CLI and upload agree on which rows were refused and why.

Today the CLI's RecentJournalLines does all the work. It walks the journal base folder for day files named YYYYMMDD.log within the last `days` days, sorts them, converts them from GBK to UTF-8, and strips trailing carriage returns. The rejected command has its own RefusalLines class, which matches " 上传失败：" lines by prefix or by key values, and its own single-statement ExecuteExpecting. kJournalSearchDays (62) is also defined in the CLI header. I'm moving all of this into an upload-level module that returns journal lines carrying text. ExecuteExpecting is generalised so that several statements run in one transaction and the whole lot rolls back if any change misses its expected count. BuildRequeueAny lets one statement cover many keys.

In this header I keep the CLI's RecentJournalLines signature. It becomes a thin wrapper that moves each line's text out, so FindLastCycle and the other callers stay as they are. kJournalSearchDays is re-exported through a using-declaration. A test should check that the wrapper returns the same text lines in oldest-first order. It should also check that a multi-change ExecuteExpecting rolls back everything when any single count differs.